Response bytes from the BMC are decoded by hand in many places, and each place uses its own shifts, casts and length checks. Reading big-endian counters, little-endian IDs and single bytes should go through one shared, consistent reader, so that short answers are handled the same way everywhere.

In the LAN statistics parser, `IpUdpRmcpStats::from_be_bytes` first checks that the span holds at least two bytes per counter. It then builds each counter by hand from `b[2 * i] << 8 | b[2 * i + 1]` with a cast to uint16. The SDR and sensor code does the same kind of thing in other ways: a local `byte_at` helper, inline `size() > n ? b[n] : 0` checks, and raw indexing. Those scattered forms are what I want to replace with the shared `ipmi::ByteReader` from `ipmi/bytes.hpp`.

Here I keep the length guard, since the function must still return nullopt on a short buffer. I build one reader over `b` and fill each counter with `rd.be16(2 * i)`. Keeping the guard means every read stays in bounds. So whatever the reader does past the end never comes into play, and the result for valid input should match the old manual decoding.

A test should feed a known big-endian buffer and check each counter value. It should also check that a buffer one byte short of `counters.size() * 2` still returns nullopt.